The comparator test suites have accumulated many narrow, overlapping cases, and they slow down review and upkeep. Trim the saved-report tests to the cases that carry their weight, in step with similar pruning in the other comparator and record-store suites. No program behaviour should change.

The saved-report suite has a case for an item that exactly fills its 14-character zone. It builds a listing whose heading is "From  -  To       Blk", puts a 14-character item in the first zone starting at column 28, and expects a full zone of blanks after it. It also expects a never-compared listing to give a line of 56 blanks. That is a very specific layout edge, sitting beside the broader five-zone test. The other suites are being pruned the same way, with narrow cases dropped or merged into one lifecycle test.

I am deleting this case outright rather than folding it into a neighbour, because its two assertions don't fit the other cases cleanly. This is test-only work, so the report code stays as it is. What I give up is the explicit pin on the exact-fill padding and on the all-blank line for an empty listing. Before dropping it, I still need to check whether the remaining zone tests probably exercise that padding path. If they don't, I should decide deliberately that losing it is acceptable.